The room client only understands the older boss-topic kill events. Members are moving to a newer layout: each member publishes kills on a topic of its own, with a versioned message that carries the boss in both the topic and the body. The client should accept these, report each kill with the member's standing and name, and keep reporting old kills as legacy. Malformed new messages must be dropped and counted with a clear reason. An empty message on a kill topic only clears a kept message and must not count as malformed. The malformed-messages test should cover all of this.

The malformed-messages test currently publishes a table of bad payloads on boss topics, plus one valid legacy kill. It then waits for that kill and for a hard-coded drop count of 6. An empty payload on a boss topic is one of the table rows and is expected to be dropped as NotJson. Only one kill is expected, with no check on who sent it or how it is classed.

With per-member kill topics, the client has more ways to see bad input, and they need their own rows. A current kill whose topic names a different boss than its body should be a TopicMismatch. So should a current kill published on a list topic. A version-2 body with an unrecognised "type" should be UnknownType. A legacy v1 event sent to a kill topic should be WrongVersion. The empty message changes meaning: on a retained topic it is how a kept message is cleared, so I publish it outside the table. That way it can't add to the expected drops, and the final drop-reason comparison would fail if the client counted it. I build kill topics through a small `killOf` helper for member "mallory" so the rows stay readable.

I am replacing the literal 6 with `std::size(cases)` in both the wait and the `droppedCount` check. The table is the single source of truth, and adding a row should not need a second edit. After the bad messages, the test sends one legacy kill of "Real" and one current kill of "Current". Both have to arrive, in that order. The first should report `Standing::Legacy` and the second `Standing::Member` with member "mallory". That pins down both the classification and that the member name comes from the topic.

The clock also has to move. The client is meant to refuse kills dated later than now. The tests wait for kills at 1796000100 seconds, which is past the old `kNow` of 1796000000000 milliseconds. With the old value, those kills would probably be rejected as future ones. I am moving `kNow` to 1796001000000 and noting why, so it stays ahead of every kill the tests make. Tests that depend on `kNow`, such as the clock-skew one, still need a look to make sure the shift doesn't change their expectations.

Elsewhere, the client has to parse the new topic layout and the version-2 kill body, compare boss names across topic and body, and skip empty retained payloads. The listener's kill record has to carry a standing and a member. `killTopic`, `Branch::Kill`, `encodeKill`, `listTopic` and `Standing` need to exist with the meanings the test relies on.